When a track list holds several flights, the fact-and-score listing handles them one after another. Each flight's scoring can take up to the per-flight time limit, so long lists are slow to appear even on multi-core machines. The flights should be scored at the same time, so the listing is ready when the slowest flight finishes. Rows must keep the same order and content as today.

Today factAndScoreCells loops over tracks.entries in order. For each track it pulls the fixes with fixesOfTrack, computes flightFacts, builds the fact columns, runs scoring bounded by kScoreSecondsPerFlight, and appends the row with push_back. The total wait is the sum of the per-flight scoring times. Each iteration reads only the shared, unchanging lines, tracks, terminal flag and options and builds its own row, so the iterations don't depend on each other and can run in parallel. I'll use the core-spreading helper in xc/Parallel.h, forEachOnCores, which takes a count and an index callback. That seems better than starting raw threads in this CLI code, though I still need to confirm it waits for every index before it returns.

Appending with push_back from several threads would race and scramble the order. So I'll size cells to tracks.entries.size() up front and have each index write only to its own slot. That keeps the output order fixed with no locking. The count is passed as an int, hence the casts. An empty list should give an empty result. I also need to check that fixesOfTrack, flightFacts, the column formatters and the scorer keep no shared mutable state. A test should show that a multi-flight listing produces the same rows in the same order as the sequential version.